The "DataTable" button on the main window does nothing. It never opens the pivot data table window, and it stays disabled even when the panel says it should be usable. It should open the data table the way the menu opens the other windows, and be enabled when the panel enables it. The table shows a date and time, and that should come from the program's own clock, not the system's.

Right now the TDataTable row in kRows names only the caption window. It has no factory, so the registry never builds that dialog. The button is made with a null click handler, and syncFromPanel always passes false for its enabled state. To fix this, the row gets make<TDataTable>. The dialog needs the program's clock, so the make template needs a branch for constructors taking Model&, Clock& and QWidget*. That branch goes before the plain Model& and QWidget* case, because if constexpr picks the first constructor that matches. WindowContext gains an optional Clock pointer. When the pointer is null, the code falls back to the Model and parent constructor, which probably reads the system time. That way, contexts that don't pass a clock still work. runApplication then has to pass &clock into createAll.

On the main form, DataTableButClick finds the TDataTable row and goes through openWindow, so the one-modal-at-a-time guard still applies. I'm not adding a special path. The button is enabled only when the panel enables it and the window actually exists. The start-order test should now expect TDataTable last among the created windows.